When a store read comes back empty, callers have no way to tell whether the record really is not there, or a walk has reached its end, or the read failed. A failed read already shows its message, yet it looks exactly like "nothing there". So folder listings can come back silently cut short, and analyses can count a damaged recording as merely absent. Callers need to be able to make that distinction and report real failures as failures.

Today the record reads ReadById, ReadCurrentRecord and ReadNextRecord, along with ReadBlobChecked and ExistsById, return 0 on three different outcomes: no such key, end of walk, and a store or unpack error after ReportStoreError. ReadFolderRecords loops on ReadNext and then returns true however the walk ended. A walk that stops on a failed read therefore hands back a partial vector as if it were complete. A new caller that computes the next free NUMBER from the folder's records would then pick a number that is already taken. I keep the 0/1 contract, because every caller relies on it, and add a per-table flag that each record read and ExistsById clears on entry and each read sets only on the error path, with a const ReadFailed() accessor. I prefer this to changing return types to DbStatus, which would ripple through every operation.

The flag must be cleared before the early "not found" returns. Otherwise a stale failure would leak into the next lookup. ReadBlobChecked only sets the flag and does not clear it, so it reflects the last failure. ReadFolderRecords then returns !ReadFailed(). Callers need updating: the ACF run should treat a failed lookup as a failure rather than "not calculated", and should count a failed recording read as damaged rather than skipped. The CLI list should abort when the flag is set. A test should force an unpack or read error partway through a folder walk and check that ReadFolderRecords returns false. It should also check that a missing id leaves ReadFailed() false even right after a failed read.